Method names on the window and view classes are cased inconsistently. Some, like show and resize, follow Qt's lowerCamelCase, while others, like Open, Activate, DecodeAll and SetStartupFile, are UpperCamelCase. Callers such as this screenshot program therefore mix the two styles. Please make the public window and view API use lowerCamelCase throughout so call sites read consistently. Behaviour should not change, and every caller should still build.

This screenshot-capture program drives the real windows. It loads a startup file, fills the records, opens the spreadsheet and album views, then grabs images. Along the way it calls a mix of Qt methods (show, resize, activateWindow) and our own methods in UpperCamelCase: SetStartupFile on the main window, Open on ProgramWindows, Activate on AlbumWindow and DecodeAll on AlbumGrid. Nothing is broken, but the naming is inconsistent with Qt and with our own accessors like grid() and labelBox().

The rename is project-wide. WindowOpener's virtual methods become canOpen, open and popUpReportMenu, so every override has to be renamed too, including the NoOpener in the benchmarks, or `override` will refuse to compile. Some names change meaning rather than only case, such as PrintClick to print, modeClick to toggleMode and numberKeyPress to goToTypedNumber. The PagePicker-style calls like pages().Next() and MoreRows() seem to keep their old names, so I'll leave those alone here. In this file I only change the call sites. There is no behaviour to test beyond the existing tests and benchmarks compiling and passing, plus this program still producing its images.